The menu engine's entry point is awkward to call and to test. It takes nine loose arguments, including three bare colour ints and two in/out ints (selection and last). It reports its outcome only by changing those references, so a caller cannot tell how the choice was made. A zero can mean Esc or a menu with nothing enabled. I want the engine to take one description of the menu and return a result that says which item was picked and how: Enter, first letter, Esc, or nothing to start on. Callers then keep the shared position themselves.

Today menu_select takes the items, the mask, a separate count, selection and last as int references, and bar, letter and disabled attributes as plain ints. The start position is worked out inside. If selection is 0 it falls back to last, or to 1 when last is also 0. It then walks forward to the first item whose mask character is '1'. If it runs past count, it zeroes both selection and last and returns. A letter match sets selection and last to the item. Enter leaves selection as it is, and Esc zeroes selection but keeps last. The caller has to work out what happened from which reference changed. That is fragile, and Esc and "no enabled item" both leave selection at 0.

The root problem is that the engine owns a policy that belongs to the menus. It decides that a letter choice updates the remembered default and Enter does not. I want the engine to be pure: given a spec, run the bar, and report. So menu_select takes the Ui and a MenuSpec made of items, mask, start and colours. It returns a MenuChoice holding the item and a By tag (nothing, letter, enter or esc). The count is derived from spec.items.size(), which removes a way for the count and the vector to disagree. The three attributes become a MenuColours value, and the Menu class keeps one colours_ member instead of three ints.

I could keep the references and only add a return code. But the in/out pair is exactly what makes the call sites hard to read. Moving the start logic and the "remember the default" rule into the menu state is cleaner. On the shell side that means MenuState gains start_item(), which returns menu_choice, else menu_default, else 1. It also gains take(choice), which sets menu_choice to the item (0 after Esc), makes a letter choice the default, and clears the default when nothing could start. A colours() helper bundles the three attributes. Each shell call site then probably becomes take(menu_select(ui, spec(...))). I still need to check every caller of the old signature and move each one over.

There are edge cases to keep. spec.start can now be 0 if a caller passes it straight through, and then the while loop starts at 0. mask_char for position 0 is probably not '1', so it moves to item 1. Still, I'd rather callers always pass start_item(). A start on a disabled item still moves down to the next enabled one. When no item from the start onward is enabled the result is {0, By::nothing}. On a letter match the old bar is removed and the bar is painted on the chosen item before returning, so the screen looks the same as before.

The Menu class keeps const references to spec.items and spec.mask. The spec has to outlive the call, and it does, because the Menu lives only inside menu_select.

The engine tests need to change from checking selection and last to checking the item, the By tag and where the bar is. They should pin down several things: up and down wrap and skip disabled items, Home and End skip disabled items, letters of either case choose at once, and the last enabled match wins over a disabled one. Esc should give 0 with By::esc while the bar stays where it was. A disabled start should move down. An all-disabled tail should give By::nothing. Separately, tests of MenuState::take and start_item should cover the rule about the remembered default.